The winnings report counts every prize in full, but since 2013 the state withholds 20 % of the part of each bet's prize above an exempt amount that has changed over the years. As a result, big wins overstate what the syndicate actually receives, and members are shared an amount nobody gets. The report should show each prize's withholding and share the net amount among members. A draw where some prize amount is not published yet should still count what is known, including the refund, and mark the rest as pending instead of dropping the whole draw.

Today `calcula` works through each draw and builds a per-draw entry. For every category with winners it multiplies the count by the amount from the breakdown. As soon as one winning category has no known amount, it sets `j.desconocido`, forces `j.premio` to 0, and `g.premios` skips the draw entirely. That discards even the refund, which is simply the bet's price back and never depends on the breakdown. Nothing models the state's special tax, and `partes` shares the gross `g.premios` among the members. The CSV also writes "importe desconocido" in the prize column and has a single "Premios (euros)" column.

The rules themselves are scattered. This file has its own `categoria` switch and its own category constants, and it hardcodes 20/06/1991 for the first refund. I am moving those rules into a shared `juego` namespace, which also gets the tax schedule as `juego::retencion(centimos, fecha)`. That function withholds 20 % above the exempt amount in force on the draw's date and returns nothing before 2013. Here I import the constants from it, call `juego::categoria`, and take the refund date from `juego::primerReintegro()`. That keeps the checking passes and this report reading the same rules.

The tax has to be worked out bet by bet, not on the draw's total or the syndicate's total. The exemption applies to each prize, so for each category I take the per-bet `importe` and add `n * retencion(importe, s.fecha)`. Applying it to the summed premio would wrongly tax several small prizes that together pass the threshold. The refund goes into `j.premio` first as `precio * j.reintegros` and is never taxed.

For unknown amounts, I stop zeroing the draw. Each winning category whose amount is unknown adds its count `n` to a new `j.pendientes`. `j.desconocido` becomes simply `pendientes > 0`, and whatever is known still goes into `j.premio` and `g.premios`. The totals gain `pendientes` and `retencion`, and `operator+=` must add both or merged results will lose them. The struct in the header probably needs those fields plus `neto()` and `provisional()`, and `balance()` should subtract the withholding. That still needs a look. `partes` then shares `g.neto()`. In the multiple-bet branch I replace the hand-written counter-to-category mapping with a loop over counters 3..7 through `juego::deContador`. In that loop, a first-category hit becomes `kEspecial` when the slip's refund came out, matching what the old code did by hand.

The CSV header becomes gross, withholding, net and played. Those are non-ASCII names, so I build it with `fromUtf8`. A draw that still has a pending amount writes "pendiente" in the gross and net columns, because a partial figure there would be summed as if it were final. Its withholding column keeps the figure from the known amounts. Other readers of the old "importe desconocido" text probably need updating.

The tests should pin down a few things. A 123.456,78 € prize in 2026 withholds 1.669.136 cents, and `balance()` subtracts it. Draws with unknown categories count as `desconocidos` and `pendientes`, `provisional()` holds, and the known prizes are still summed. A draw with only a refund known reports 100 cents of premios with one pending. The CSV contains ";pendiente;". A 100.000 € prize in 2026 withholds 12.000 €, and the members' shares come from the net. A pre-2013 draw should still withhold nothing.